The compressed-format flag and the HDD-emulation mount bit are hard-coded as private magic numbers in the volume code. Those values belong to the engine's interface. They should be defined once, next to the engine's other property bits, so that every caller uses the same definitions.

The engine header already names the volume property bits, such as OSTRA_PROP_SPEC_NUMA, OSTRA_PROP_HDD_EMULATION and OSTRA_PROP_HDD_EMULATION_NO_IMAGE. It has no name for the format flag that CreateMemoryVolume takes, and no name for the single bit of OSTRA_PROP_HDD_EMULATION (0x80) that a boot registration's mount flags are checked against. The volume code works around this with its own FormatFlagCompressed = 1 and a local enum of mount flags. That table duplicates the engine's layout and can drift from it.

I'll add the 0x80 mount bit to the existing property enum, with a comment saying that boot registrations read it. The compressed flag is a different namespace: it is passed when a memory volume is formatted, not a property bit. So I'll give it its own small enum. This lets me delete the local constants in the volume code and pass uint32_t{OSTRA_FORMAT_COMPRESSED} instead. Whatever in that code still reads a local mount-flag name probably needs checking against the new constant. A test should confirm that creating a compressed disk still passes 0x1 to the engine.